Keyboard users can't tell which of the kit's buttons has focus. AppButton paints nothing when it gets focus, and it looks the same whether it was reached by Tab or clicked. Buttons should show a clear focus ring while they hold keyboard focus, and Space, Return and Enter should click them. Without this, the kit can't be used from the keyboard.

AppButton is a QAbstractButton with StrongFocus. Its paint event draws a rounded frame inset by half the border width, with the style's radius, and adds a pressed overlay on press or hover. It never reacts to focus. The switch, the icon button and the chips have the same gap. IconButton fills its highlight on any focus, though its TabFocus policy means a mouse click does not give it focus. So the focus handling should live in one shared helper, a KeyboardFocus object held by each control. It decides when the ring shows, gives an inset and paints the ring. Its Return and Enter handling probably belongs there too, so each control doesn't repeat it.

When the ring is visible, the button's shape has to shrink by the inset so the ring sits apart from it. The radius shrinks by the same amount and is clamped at zero. The ring itself is painted around the full rect at the original radius. A busy button returns early, after the ring is painted, so focus stays visible while busy. The class comment has to mention the keys. Tests should check that Return clicks the button and that the ring appears only after keyboard focus.